When a level's bodies sit under a layer and that layer scrolls, as an editor scrolls a level by moving its layers, every frame touches every body. Each body is moved to its node's new place, and each still body is turned into a follower. With thousands of obstacles this makes scrolling far slower than a still frame. It also risks disturbing boxes resting on the ground. A scrolled level should behave exactly like the same level left still: same contacts, contact points where they are drawn, resting boxes staying put, and body lookup by point matching the drawing. Taking a large scene down should stay cheap too.

Today `simulate` walks the found bodies in its main loop and decides per body whether its node chain is unchanged. When the chain has changed, it recomputes `impl.place` and sets the target with `toUnits(place.position)`. A body that is static in the simulation calls `startFollowing` the first time its node moves, and then it is pushed onto `followers`. Scrolling a layer changes the chain of every body under it. So every obstacle becomes kinematic and is driven to its new place each frame. Each of them is also rewritten in the broad phase. Two more passes over `found` remain: one before the step looks for precise collision detection, and one after it writes dynamic bodies back. The work grows with the whole level even though nothing moved relative to anything else.

When nothing moved relative to anything else, I'll move the simulation's frame instead of the bodies. The world keeps an `origin`, and every conversion goes through it: `toSimulation` and `toScene`, the query in `body(at)`, joint anchors, and the contact point, which now starts at `origin` rather than an unset value. The placement work moves into the first loop. There I can compare each body's new place with its old one and check that every body already in the world shifted by the same vector, with no change in angle or scale, within a tolerance far below what the simulation resolves. I could instead translate every body, or walk all of them with Box2D's own origin shift. Both still cost a pass over the bodies and the broad phase. They probably also change stored float positions, so a scrolled run would drift from a still one. An offset kept only in the conversions leaves the simulated numbers untouched.

The edge cases are these. If any body in the world did not move, or moved differently, `together` fails and the code falls back to per-body following. The same happens for a non-finite placement or a zero shift. Bodies new this frame are not counted toward the shift; they are created at the converted position under the new origin. Dynamic bodies need their `place` refreshed when the step writes them back. Otherwise next frame's comparison would measure their fall as movement. A still, non-dynamic body whose chain is unchanged can take its settings and skip the rest of the loop entirely. I'll gather the dynamic write-back list and the `precise` flag while walking, so the later passes over `found` go away.

Suspended contacts currently cost a scan of the whole list for each body destroyed or refixtured. I'll keep a per-body count so `dropSuspendedOf` returns at once for a body with none, and make removal a single compacting pass. That pass also covers all gone bodies together. When `destroyBody` runs with `reportEnds` false, the body always goes to the graveyard. A new `buryDead` then drops the dead bodies' suspended entries unreported. If no bodies remain, it resets the whole `b2World` instead of destroying bodies one by one.

`FindNewContacts` on zero-step frames now runs whenever `steps` is 0, not only after creations. Bodies moved in such a frame also wait in the broad phase's move buffer. `ClearForces` is only needed when no step ran.

A test should run a scrolled level beside a still copy, frame by frame. It should check identical contact events and resting and falling positions. Contact points should be offset by the layer's x. `body(at)` should find the ground where it is drawn and nothing where it used to be. A body added outside the layer should strike the ground at its drawn place. A benchmark should compare a still frame with a scrolled one and confirm that no box falls.